The service sources include their own headers inconsistently: some use bare names like "Accounts.h", others "api/InvitesApi.h", and some API files include their own header by bare name. Includes should resolve from one project-rooted base. That makes them unambiguous and stops depending on each file's directory.

In the invites API file, the own header is included as "api/InvitesApi.h" and the core headers as bare names such as "Accounts.h", "Invites.h", "ServerAccess.h" and "ServiceContext.h". This only works because the include paths point into the service directory. Sibling files like UsersApi and AuthApi are worse: they include their own header as "UsersApi.h" or "AuthApi.h", so they also rely on lookup relative to the including file. A bare "Router.h" or "ApiError.h" could also collide with a header of the same name elsewhere.

I am prefixing every project include with "service/", so the API headers become "service/api/...". I am not adding yet more include directories. This is the same mechanical rewrite in every service source. The build's include directories probably need to expose the parent of "service", and that still needs checking. Qt includes stay as they are. A clean build after the change is the real test.